The upload has two weaknesses that people notice. First, the idempotency key is only the archive's escaped file name. The same name comes back on another day or from another sender, so the server can take a new upload as a repeat of an old one. A very long name can also make the key long. Second, JOBTAR_CA_FILE is checked only for being readable. A file with no certificate in it gets through and the upload then fails later. The file is also read again at connect time, so the file that was checked is not always the file that is used. The key should name the archive, stay short, and still be unique per run. A CA file that can't be used should be refused before anything is sent.

Today the job header says IdempotencyKey(archive) turns the archive's file name into "%HH"-escaped text, and that text is the key sent on every try. Two different uploads of one name therefore share a key. The header's ca_file member holds a system path. ReadTlsSettings accepts it once ReadableFile succeeds, and SetTls later passes that path to CURLOPT_CAINFO. So the contents are never looked at, and the file is opened again at transfer time.

For the key, I'll have IdempotencyKey take a second argument, random, holding hex digits drawn once per run. The caller draws them (RandomHex, 16 bytes) and refuses to send if it gets nothing back. The key becomes the escaped name cut to 64 characters, then "-", then random. The name stays in the key because it tells a person which upload this is, and the random part is what keeps two uploads apart. The cut must never split a %HH triple; when one would be split, the partial escape is dropped. The documentation should also say the key is sent quoted, so '"', '%' and ';' have to be escaped. The tests should cover Windows and POSIX paths, those escapes, a 70-character name cut to 64, a 62-character name followed by " B" where the escaped space would straddle the limit, and an empty name giving "-" plus random.

For the CAs, I'll replace ca_file with ca_certificates, which holds the PEM text. ReadTlsSettings reads the file once and refuses it if it is too large, cannot be read whole, or has no certificate that OpenSSL's PEM reader finds. SetTls then hands those bytes to curl as CURLOPT_CAINFO_BLOB and clears CAINFO and CAPATH, so the certificates that were checked are the ones used. The header comment on ReadTlsSettings needs to say all of this.